The smaps-based helper that measures how much of a file this process holds resident is private to one notebook test file. New tests, one on a file window mapped whole and one on saving a sorted notebook, need the same measurement, so the helper should be shared among the test suites.

Right now MappedKiB lives in an anonymous namespace inside the notebook text tests. It reads /proc/self/smaps, treats a line as a mapping header when its first '-' comes before its first space, and adds up the Rss: values of every mapping whose line ends in the given path. The file-window test for a whole mapping needs that figure, both while the mapping is held and after it is let go. The sorted-save test needs it too. Copying the function into each test would let the copies drift apart, so I am moving it, unchanged, into the shared PageMapped support header next to PageMapped. It has to be inline there, and the header now needs fstream and string.

Callers have to pass a canonical path, because the match is a suffix compare on the header line. The notebook tests' own copy goes away, and those tests pick the helper up from the header they already include. Its behaviour should stay exactly as it is.